Derivatives of trajectories can silently produce invalid results in two cases, and both should be reported or handled properly.

First, when a curve has very narrow knot intervals, taking its derivative can push the control points past the double range. The result is a trajectory with infinite or NaN control points that cannot be represented. It should be refused with an OverflowError, but only when the original control points were finite.

Second, a trajectory whose knots pass the knot test only out of exact order should still give a correct derivative and antiderivative. The new knots are then no longer a verbatim copy of the original's.

Today `derivative` calls `dsplcpts2`, resizes the result to degree p − nu, and hands it over without looking at the new control points. Each order divides a difference of control points by a knot interval. Across a very narrow interval that quotient can overflow, so the caller gets a trajectory holding infinities or NaNs with no error. I want to check the derivative's control points with `curvecore::all_finite` and raise OverflowError ("the derivative's control points are not finite"). That should happen only when `a.P` itself is all finite, because non-finite input points are a different matter that this check should not turn into an overflow report.

The second issue concerns knot origin. Both `derivative` and `antiderivative` currently describe the result's knots with `KnotOrigin::new_ends(validknots, a, ends, ends, a.p + 1)`, where `ends` is `r.p() + 1`. That description says the result copies a's knots from its first interior knot onward, between new end runs. It holds only when the computing routine copies a's knots as given. When a's knots are accepted by the knot test only out of exact order, the routines probably read them in order. The interior stretch is then not a's bytes, and the claim is false. I'd rather test this directly than guess it from the knot test.

So I plan a small helper in the anonymous namespace. It compares the result's knots between the end runs, that is `V.len - 2 * ends` values starting at `V.data + ends`, against `a.U.data + a.p + 1`, using memcmp. If they match, it keeps `new_ends`; otherwise it falls back to `KnotOrigin::made(validknots, &a)`, which describes new knots built from a's. A bytewise comparison is right here. It also distinguishes -0.0 from 0.0, which a `==` loop would not, and a copy claim should be literal.

When the count is zero or negative there is nothing between the ends, so I treat it as copied and keep the previous behaviour. This needs `<cstring>`. Both call sites pass `r.p() + 1`, as they did before, so the knot origin is unchanged in the ordinary case. The mirror code elsewhere handles out-of-order knots in a similar way, and `degelev` probably deserves a look for the same assumption.

Tests should pin down several things. A curve with an extremely narrow knot interval and finite points must raise OverflowError from `derivative`. A curve that already has non-finite control points must not raise that error. A trajectory whose knots are slightly out of order but accepted must give a `derivative` and an `antiderivative` that are accepted, with knots matching the in-order reading. For ordinary trajectories, the derivative's and antiderivative's knots must stay identical to before.